Writing a rescued video stream is slow. Every picture that has to be recoded, meaning damaged or partial pictures and I pictures that nothing vouches for, has its slices read and walked on the writing thread before anything is written. That walk does not depend on the pictures before it, so on a machine with spare cores it could be done early on another thread. The writer then would not stall on it. The recoded output has to stay byte-for-byte the same as it is today, including when a walk done early turns out not to match what the writer asks for.

Today `walkSlices` does everything in one step. It clears `bytes_`, `records_` and `walked_`, reads each slice from the `ByteSource`, and then runs a `SliceWalker` built from `contextOf(picture, ...)` over the result. That fills `kept_`, `keptSlice_`, `steps_` and `levelled_`. The walk reads the stream and the picture's coding type, f_codes and damage list, and it writes only this recoder's members. In principle a second recoder of the same size could do it on another thread. The one blocker is that the read touches the shared stream, so it has to stay on the caller's thread.

So I split the work into `read()`, which touches the stream, and `walkRead()`, which touches only the recoder. `handWalkTo()` then swaps every walk buffer with another recoder's, and I assert that both recoders have the same width, height and margin. I considered copying the results over instead. Swapping is cheaper, and it hands the receiver's old buffers back to be reused. The receiver has to decide whether the handed walk fits its next call. For that I store `walkedSlices_` and a trimmed `walkedPicture_` that keeps only the coding type, both f_codes and `damaged`. `walkOf` compares those fields and the slice starts and ends. `walkHanded_` is cleared on every call, so a stale walk is used at most once, and if the call doesn't match it simply walks again. Comparing the `damaged` pointer rather than its contents is probably fine as long as callers keep that vector stable, but I still need to check that. `slicesBetween` moves to public so the caller can collect slices ahead of time.

On the rescuer side, `motionOf` currently calls `recoder_->motionOf`, which also walks. That would consume or clobber a handed walk, so it gets its own `motionWalker_`. `walkAhead` queues upcoming pictures into a queue whose size is capped by `kWalksAhead`. It only queues pictures within `kWalkAheadReach` of the current one, and it uses the same test `writePicture` uses to decide whether a picture gets walked. Before writing a picture that walks, it takes that picture's walk. `nextAhead_` is reset for each write.

The test needs to show that the output is identical to a plain recoder's across damaged I and P pictures. It should cover walks that are queued but never taken, pictures that were never queued, and a walk handed over for slices other than the next call's. That last case must fall back to a fresh walk.